A volume ramp scheduled ahead is pinned to the device sample clock, so pausing the channel lets it run out unheard or fire at the wrong moment on resume. Scheduled changes should hold across a pause. It also needs to be possible to end a channel cleanly at a chosen sample-clock frame, and to read how far the stream has been mixed so transitions can be placed precisely.

Today the public `rampVolume` passes `atFrame` straight into a `GainEvent` on the sample clock, and `applyGains` compares events against the device frame. While the channel is paused the mixer drains events up to the current clock, so a ramp due during the pause has effectively been taken by the time playback resumes, instead of continuing from where it was. I want gain events keyed to the channel's own playback time, meaning frames mixed since it first started, via a `played_` counter. Public calls convert a sample-clock frame with `channelTimeAt`, which assumes the channel plays on without a pause. A channel that is started but has mixed nothing yet counts from its start frame. `setAttributes` needs the same conversion, and the paused path should only take events due by `played + 1`.

I also want to add `stopAt`, which ends the channel at a sample-clock frame with a 2 ms fade, and `mixedPosition`, in bytes. Tests should check two things. First, a ramp paused half-way resumes at about 0.25 and reaches 0. Second, `stopAt` ends exactly at the requested frame, with no sample-to-sample jump larger than the tone's own steepest slope, and `mixedPosition` equals 10000 frames times 4 bytes.